The RegisterBuiltins tests check two related behaviours in two separate cases. One case checks that a type registered before RegisterBuiltins keeps its own definition. The other checks that calling RegisterBuiltins twice leaves only the built-in types and a single event. These are one contract: registration is idempotent and never overwrites what is already there. Merge them into one test so that a single case checks the whole contract.

Today one test registers "BindingGenericEvent" with the description "mine", calls Velto::RegisterBuiltins, and expects FindType to still return "mine". A second test calls RegisterBuiltins, adds "Mine" and "OnMine", calls it again, and then checks the resulting set of types, events and enum values. The two tests assert different halves of one contract, that existing entries take priority over built-ins and that a second call adds no duplicates, so keeping them apart spreads one contract over two fixtures. I'll move the pre-registration and its assertion to the start of the idempotency test, rename that test, and delete the standalone one.

The risk is that the pre-registered "BindingGenericEvent" could change what the later checks see. Its name matches a built-in, so it probably takes that built-in's slot and adds no extra type. I still need to confirm that the count and listing assertions further down don't depend on BindingGenericEvent's kind or description. I also need to check that registering it as a struct rather than whatever the built-in kind is doesn't change the enumerated output. The merged test should pin that the earlier description survives a first call and that a second call adds no duplicates.